The hot-key field tests spell out every key-down and key-up by hand, which makes each case long and easy to get wrong. A mismatched list can leave a key held down. A cleanup step at the end of each case masks that, and it is skipped whenever an earlier assertion fails, so a stuck Win or Ctrl can spoil later tests and the desktop. I want each case to state only which keys are pressed together and in what order, with release handled for it. The cases should still check the same shown text and stored pair as today.

Today each case in KeySequencesGiveTheShownTextAndTheStoredPair carries a vector of KeyEvent pairs, built with small down and up lambdas. It goes through SendKeys in one SendInput call. After reading the field's state, the script calls ReleaseAll. That helper checks VK_LWIN, VK_RWIN, VK_APPS, VK_CONTROL, VK_SHIFT and VK_MENU with GetAsyncKeyState and sends a key-up for any that reads as down. TabIntoTheFieldKeepsWhatIsShown does the same thing on a small scale, sending a Tab down and a Tab up.

The weakness is that correct release rests on each hand-written list pairing every down with an up in the right order, and ReleaseAll is only a safety net. That net has a hole. The script lambda uses ASSERT_TRUE, which returns early on failure. So if Focus or the key sending fails, ReleaseAll never runs and a modifier may stay logically pressed for the rest of the run. Every case here also has the same shape. It is either one key, or a modifier plus a key, pressed in order and released in reverse, or chords like that one after another. The lists restate that pattern ten times.

So I am describing a case as a list of chords. Each chord is a pair of keys, and a zero second means the first key alone. Each chord goes to PressKeys, which presses the keys in order and lets them go in reverse. With release tied to each press, ReleaseAll has no job left, and I am dropping it. I am not keeping a generic event list with a builder, because the only sequences the tests need are these chords. A two-key chord covers every case, including "Ctrl+Shift released without a key", where Shift plays the second key. "Win+S, then Ctrl alone" becomes two chords in a row. The Tab test shrinks to a single press of VK_TAB.

Once nothing here uses SendKeys, I am removing it from the shared test helpers along with IsExtended and the KeyEvent alias. The <utility> include in that header existed only for std::pair, so it goes as well. Other test files may still call SendKeys, so I need to search the project before deleting it.

The edge I care about most is the extended-key flag. SendKeys set KEYEVENTF_EXTENDEDKEY for the Win keys, Apps, the arrows, and Home, End, Insert and Delete. The "the left arrow is no keypad key" case depends on that, since it expects Name(VK_LEFT, true) and asserts it differs from the non-extended name. I need to confirm that PressKeys sets the flag for the same keys, or that case will quietly test the keypad arrow instead. I also want to check how PressKeys behaves if SendInput delivers only part of its input, meaning whether it still releases what it pressed. That was the point of dropping ReleaseAll. With ASSERT_TRUE inside the chord loop, a failure on the first chord stops the later chords, and that is acceptable.

The expectations stay as they are: the shown text, the modifiers and key from GetRegHotKey, the dialog still open, and focus still on m_hkPast. The extra 200 ms wait after the text matches also stays, so any stray key-up arriving late would still show up as a change. If a release were mishandled, a following case would start with a modifier down and show the wrong text, so running the cases back to back also checks that nothing is left pressed.